The main page's three file lists (boot, application and map) draw no grid lines and don't select whole rows. The page is meant to show grid lines, full-row selection and flat scroll bars. Right-clicking a list opens a "Clear List" submenu that the user must open to reach "Clear". That item should appear directly on right-click, as the menu's only entry, with the menu titled "Clear List".

Right now BuildControls inserts the columns for m_bootList, m_appList and m_mapList but never sets an extended style, so the lists come up with no grid. The list class is getting a SetExtendedStyle with the template values for grid lines, full-row select and flat scroll bars, and its delegate draws the grid. I'll apply those three flags to all three lists in one loop before they go into the layout, so they can't drift apart. The page test should check that each list reports 0x121.

The context menu is built with m_contextMenu.addMenu("Clear List")->addAction("Clear"). That nests "Clear" one level deep, so one right click doesn't reach it. The menu resource is really a single popup whose items show directly. So the context menu itself should carry the title "Clear List" and hold "Clear" as its only action. That action keeps the kClearCommand object name, so the handler still finds it. The test's menu runner used to dig through actions().at(0)->menu(). It now has to check the title, that there is exactly one action, its text, and that it has no submenu.